The MQTT latency benchmark keeps its own hand-written libmosquitto client just so it can note the moment each state message arrives. That client duplicates what the shared test subscriber already does: connect, subscribe, wait for the subscription and tear down. The benchmark should use the shared subscriber instead, so there is a single client to maintain. To do that, the shared subscriber must let a caller act on each message at the instant it arrives, on the network thread.

Today MqttSubscriber locks m_mutex inside its libmosquitto message callback, builds a ReceivedMessage and appends it to m_messages. Callers see messages only later, by reading that list. That is too late for a benchmark that needs the arrival time. That is why the benchmark wrote its own TimedSubscriber with its own connect, subscribe and teardown code. I'd rather give the shared class an optional callback than keep two clients. The constructor gets a trailing defaulted parameter, a std::function taking const ReceivedMessage&. Existing call sites then compile unchanged. The member is const and set in the initializer list, so it can't change while the network thread reads it.

In the message callback I build the ReceivedMessage once, call the observer if one is set, then lock and move the message into m_messages. The observer runs before the lock is taken. A slow observer therefore doesn't hold the mutex against readers, and the timestamp isn't delayed by lock contention. The observer runs on the client's network thread, and the comment says so. Anything it touches, like the benchmark's Timeline, has to tolerate that. The message is still kept even when an observer is set, so behaviour without an observer is as before. The benchmark now passes a lambda from timeArrivals and no longer includes mosquitto.h. A test should check that the observer sees every message, in arrival order, and that each one still shows up in the kept list.